Several GL frame tests check related facts with separate assertions, one after another. The two axis-end pixels in AxesWhereTheCameraPutsThem, and the atom coordinate, viewValue and rotationY after the viewpoint turn, each take a line of their own. I want these grouped so each test states its joint expectation once and is shorter to read, with the same coverage as today. This matches the tightening being done in the other test files.

Today AxesWhereTheCameraPutsThem makes two EXPECT_TRUE calls, one for the green pixel at (185, 100) and one for (16, 100). Both ask the same thing: is green the dominant channel at each end of the X axis. ViewpointModeTurnsTheSceneNotTheCoordinates uses three EXPECT_EQ calls to say that m.atoms[0].x is still 3.0 while viewValue and rotationY both became 90. I will join the two green checks with && into one assertion. I will compare the three values as one std::tuple against std::tuple(3.0, 90.0f, 90.0f), which means including <tuple>.

A tuple is better than a vector here because the types are mixed: x is a double and the view values are floats. The literals have to keep those types so the equality stays exact. The cost is that a failure no longer says which element is off. Combining the green checks with && also hides which pixel failed. Both tests are small enough that this is acceptable. What the tests pin down does not change: the same pixels, the same exact values, and the same follow-up frame and click checks.